The loss check test is slow: each probe series runs 100 probes at five probes a second, so the test waits about twenty seconds per case. It should finish in about half the time and still be as telling, failing a correct check only about one run in ten thousand. The comment above the test also overstates what the band catches, for example that it tells 5% loss from 9.75%. It should say plainly what the band does and does not catch.

Right now CheckLossTest runs kSeries = 6 series of kProbes = 100 probes side by side and sums their losses, so the statistics cover 600 probes. Wall time depends on the length of one series, not on the total. I can keep the total at 600 with 12 series of 50 probes, which roughly halves the run time. The binomial is still over the same 600 probes, so the 1e-4 band stays 2.0–8.8% for 5% and 13.8–26.5% for 20%, and its bounds need no change. Every series comes from the router's one address, and the responder is started with "--rate 100 --burst 100", sized for six series. With twice as many series at once I double both to 200 so the responder's limit does not drop probes and show up as loss. I still need to check how the responder counts its rate, to be sure 200 leaves enough room.

The comment has to be corrected, not just renumbered. A band of 2.0–8.8% does not reliably exclude 9.75%, which is 5% met both ways: that value sits just above the upper edge, so a broken check lands outside only about three runs in four. For 20%, a lost probe sent again gives 4%, not 10%. The comment should claim that the band excludes 0, twice the loss, and for 20% also 4% and 36%, and state honestly how often the 9.75% case is caught. Both parameter cases should still pass with the new split.